The database layer today is one global singleton, a static `Database` with module-wide connection state and a set of canned message strings. Tests can't reason about "the connection" as an object. Errors come back as bare strings, and callers compare text to decide what went wrong. The store is moving to an explicit session object that callers hold, with typed errors. This test file still calls the old static functions for schema checks, connection checks, forgetting a server password and the read-only message. It has to follow the new API so it keeps building and keeps checking the same behaviour.

This test builds server databases and starts the app against them. It uses `Database::checkSchema` with a QString out-parameter, `Database::connectionExists` to confirm a start worked, `Database::wrongServerPasswordMessage` and `Database::readOnlyMessage` for expected texts, and `Database::forgetServerPassword` to clean up after the password test. All of these depend on the global `Database` state. The other files now carry a session object and a `StoreError` that converts to true when something was refused and has `message()`, so this file has to move with them.

The substitutions are mostly direct. The schema check becomes `DatabaseSession().checkSchema(address)`, and the warning prints the returned error's message. I use a fresh session there because only the schema is being checked and nothing is opened. Whether a start succeeded becomes `testSession().isOpen()`, which is probably the shared session the test helpers expose; that still needs a look to confirm the app under test uses that same session. Forgetting the password becomes the static `DatabaseSession::forgetPassword(address)`. For the read-only text I ask `StoreError::readOnly().message()`. The existing comparison against "You may not change this database." still pins that wording, so nothing is lost.

For the wrong-password case I write the expected text, "The database server refused the password.", as a literal in the test rather than asking the store for it. That way the test checks the words the user actually sees and does not just echo whatever the code produces. I need to confirm that literal matches what the session now reports, or the "wrong, then right" row will fail. Beyond that, the tests should still show the same outcomes: the settings value, the window titles, and the export still leaving the connection open.